The tests for the preset line rewriting hard-code their own copies of the rules' patterns: the fragments that random lines are built from, and the marks placed at the 16-byte chunk edges and the 64-byte short-line edges. If a rule row changes or is added, these tests keep testing the old patterns and still pass. One mark in that list is also wrong: a missing comma joins two patterns into one string. The whole-file test also restores the testing hooks only at its end, so a failure part-way through leaves them changed for later tests. The tests should take their inputs from the rules themselves and always leave the hooks reset.

The plain reference rewrite now reads its rows from the rules header: the marker, the byte skipped in a marker value, the scale, the removals and the renames. The fast rewrite is checked against that reference. The generated-line and chunk-edge tests in this file, however, still list their inputs by hand. These include "global.", "Transp", "SizeX", "dirbrush", ".kvr" and hand-cut pieces such as "glob", "al.", "Scatte" and "atter". The mark list also has "Scatte" followed directly by "Rotate" with no comma between them. C++ joins the two literals into "ScatteRotate", so neither piece is ever tried by itself at an edge. Any edit to a rule row would leave both tests checking text the rules no longer act on.

For the random lines I build the fragment set from the rule tables. That set has the marker and its two halves, split at the middle. For every removal and every rename pattern it has each prefix and each suffix, so partial matches that form or break across pieces come up on their own. It also has every replacement text, and the before and after neighbours that, next to a rename, form a later row's pattern. The set drops empty pieces and duplicates and is built once as a static. Values still matter, because marker lines must hold every kind of number. So I keep a short hand list of numeric text and odd bytes (the signs, "$", "FF", the overflowing "99999999999999999999", "\xE9", "\x01") and draw from it one time in three. Line length stays at 0 to 12 pieces.

For the chunk-edge marks I use the marker followed by "5", every removal, and every distinct rename's find text. I use the distinct rename list because the rename list can name the same pattern twice; the old reference applied the "dirbrush" row twice. I also add every forming: its before text, the rename it names, and its after text. Finally I add two single bytes: the first byte of the marker and the last byte of the first removal. The old list probably meant "g" and "." to be those bytes, and deriving them keeps them correct if the marker or the first removal changes. The loop over lengths 1 to 70 and the placement at every edge stay as they are.

There is another approach the code itself suggests: fix the comma and add the missing rows by hand. But that brings back the same drift the next time a row is edited. Taking the inputs from the tables means a new or changed row is tested with no edit here. The cost is that the tests now trust the tables' own facts, so the rule-facts header has to expose the formings, the distinct renames and the first removal. I need to check that it does, and that each forming's rename index points into the distinct list.

The whole-file test currently resets the read-size cap and the wide-vector switch by hand after its loops, so an assertion that stops the test early skips those resets. I am making it a fixture on the shared hooked base, which resets the hooks as other channel tests do. Its includes change to the testing headers for channels and line lists. The test's name changes with it.

What the tests should pin down is that every row in the rules gets exercised. Each pattern, whole and in pieces, must appear at every chunk and short-line edge and inside generated lines. Formings must be able to produce a later row's match. Marker values must range over real numeric edge cases. And after any outcome, the hooks must be back at their defaults.